NT global and local groups show only an Identification page in their property sheets. Administrators cannot see or edit a group's membership there. Both group classes should also offer a members page, applied after Identification, so membership can be managed like the other settings.

Today CKelNTGlobalGroup and CKelNTLocalGroup each create one page, m_idPage. Their OnApplyPages writes only that page. The handler test therefore expects page count 1 for "KEL:NT Global Group" and "KEL:NT Local Group", with first page IDs 123 and 126. The local group header comment even notes that a members page is planned "once it exists". I plan to create the members page right after the ID page, using the shared groups members page. I will add it to the WriteInOrder list after the ID writer so it is applied second, matching the header's stated order. Reusing the shared group page seems better than writing one per class.

The first page ID and its "Identification" title must not change. Only the count should go from 1 to 2 for both group kinds. The handler test needs that update. The sheet script test's expected callback trace also changes: "-> 259" now reports 2, and "-> 260 | 0" appears twice, probably once per page. Other handlers' counts should stay as they are.